The frame converter can only write into one tightly packed buffer whose layout it works out itself. A caller that already owns an AVFrame with its own planes and line sizes, such as an encoder frame or padded planes, cannot have a decoded picture scaled or copied straight into it. It has to go through a packed intermediate buffer instead. We want conversion directly into such a frame, honouring the caller's plane pointers and strides. The existing packed-buffer path should keep working exactly as before.

Today `convertInto(src, dst, dstWidth, dstHeight)` handles two cases. When the source already matches the output format and size, it copies through `av_image_copy_to_buffer`. Otherwise it sets up the scaler and colour details, then builds local `planes` and `strides` arrays over the raw buffer with `av_image_fill_arrays` (alignment 1), and hands those to `sws_scale`. Plane layout is therefore fixed inside the scaling path. Nothing lets a caller supply its own data pointers and linesizes, and other code (decoder frames kept as-is, encoder frames built over an AVBufferRef) wants exactly that.

I'll add an overload taking an `AVFrame* dst` and move the scaling body into it. The raw-buffer version keeps its early packed-copy path. For the rest it wraps the caller's buffer in a temporary frame from `ffh::makeFrame`, sets format, width and height, fills the planes with `av_image_fill_arrays` at alignment 1, and delegates. That keeps one scaling implementation rather than two copies that could drift apart. The new overload rejects a `dst->format` other than `dstFormat_` and a source width or height under 1, both with EINVAL. When format and size already match, it uses `av_image_copy` plane-to-plane so the caller's strides are honoured. Otherwise it passes `dst->data` and `dst->linesize` to `sws_scale`. The result stays a row-count check against `dst->height`. The header must declare the overload and state that its format must be the output format and that it needs kScalerSlack bytes past the last plane.

Tests should cover several cases. Padded linesizes larger than the width must come out right in both the copy and the scale paths. A mismatched `dst->format` must give EINVAL. An allocation failure in the wrapper must return ENOMEM. The packed-buffer overload must produce byte-identical output to before.